TvgListBox keeps two pieces of state for "layouts are held while following lines": a counter and a flag. They are always set and cleared together, so one is redundant and they could drift apart. Held layouts and put-off settling should depend on one source of truth, with unchanged behaviour.

Today FollowLines sets followingLines_ and also increments heldLayouts_. Its scope guard THold clears the flag and decrements the counter. Realign and SettleLines test heldLayouts_ > 0 to decide whether to hold the layout (setting layoutHeld_) or skip settling. The counter only ever goes between 0 and 1 inside that one scope, so it carries nothing the flag doesn't. I'll drop heldLayouts_ and have Realign and SettleLines test followingLines_. THold then only clears the flag.

One edge case is a nested FollowLines call while already following. With a flag, the inner guard would clear it early where a counter would not. I still need to check whether re-entry can happen at all. Probably it can't, because the items come from the lines only at the outer call. In the header, I'll move layoutHeld_ next to the flag and note that the layouts asked for meanwhile run once at the end. The existing combo test already pins the behaviour: at most one layout per change with the drop-down open, and none while it is closed. It should pass unchanged.